Several source and test files don't match the project's clang-format style. Lines are wrapped by hand at odd widths, ternary chains and trailing comments are padded by hand, and one include sits out of order. Running the formatter over these files rewrites many lines, so any later edit picks up unrelated whitespace churn and a format check cannot be enforced. I want the files to match what the formatter produces, with behaviour unchanged. The few hand-laid tables that read better as grids, the page enum and the plain field-name table, should keep their layout.

The settings editor file was written and wrapped by hand. Many statements are broken earlier than the formatter's column limit, which is probably 120 judging by how the formatter wants them joined. Examples are the `SetEdit` call for the password page, the `Refused` message about empty subscriber slots, and the arming-delay failure in `SetSettings`. Other spots are wrapped in ways the formatter would redo: the `std::all_of` lambda that checks relay codes, and the nested ternary that sorts assignments into `Kind::Ohr`, `Dependent`, `Page` and `Reaction`, whose `?` columns are aligned by hand with extra spaces. None of this is wrong, but every pass of the formatter produces a large diff, and that is the problem.

My approach is to let the formatter own the layout and accept its output almost everywhere. These are whitespace and line-break edits only. The token order stays the same, and so do the conditions, the message texts and the order of the concatenations. For example, the split "emptying the other slots " / "would lose" message stays two adjacent literals on separate lines, because the formatter does not merge string literals. So the compiled behaviour cannot change, and I don't need to reason about each spot for semantics.

Two places are worth protecting instead of reformatting. The `Page` enum lists the page kinds on two dense lines. The `kPlain` table in `ParseField` is laid out as a four-column grid pairing names with `Field` values. Reflowed, both become harder to scan, so I wrap each in `clang-format off` / `on`. I could do the same for the small `kFixed` table in `ParsePage`, but it has only four entries. Letting the formatter put one entry per line costs nothing and keeps the number of exemptions small. I want exemptions to stay rare so the format check still means something.

The same tidy-up applies to the neighbouring files that drift from the style. In the inspection code, the `RelayLetters` lambda, the alarm name and `on` assignments, and the `TreeStateText` strings get rejoined or rewrapped. In the tests, the `WithBytes` signature and the `INSTANTIATE_TEST_SUITE_P` value lists get rewrapped. The trailing comments in `DefaultCase`, `DamageCase` and `RelayMapCase` need their spacing adjusted to the formatter's alignment. In one test, `window/main_model.h` is out of sorted order among the project includes and has to move after `scripted_dialogs.h`. Include order can matter in principle, but these headers should each be self-contained. Whether they are is the one thing that needs a real compile to confirm.

The edge cases are the spots the formatter handles awkwardly. One is the lambda inside `all_of` in the `||` condition, which the formatter now breaks after the opening brace. It reads a little oddly but compiles the same. Another is the test-name lambda in the instantiation macros, where I need to make sure the macro arguments stay intact. Hand-aligned comment columns in structs are the third. I'll check each of these by eye after formatting.

No new test is needed, because there is no behaviour to pin down. What confirms the change is that the project builds and the existing suites still pass unchanged, including the parameterised `InspectDefaultFile`, `InspectDamagedField` and `RelayMapping` cases, whose generated test names depend on the reformatted lambdas. A dry run of clang-format over the touched files should then report nothing to change. That is what lets a format check be enforced from here on.